When another system reads meters and groups through the Modbus server, each meter is reachable only at its own slave address, and a group's total cannot be reached at all. Operators want to choose the unit id (1–247) that each meter and each group answers to, in the site file. A group should be served only when it is given a unit id.

Today read_meter takes the name, stale_after, circuits and tariff from each [[meter]], and read_group takes the name, tariff, from and circuits from each [[group]]. Neither one reads a unit id, so the server has nothing to go on except the meter's slave address. I'm adding an optional unit_id to MeterConfig and to GroupConfig. It is read with t.whole("unit_id", 1, 247), so the range check and its error message come from the same helper the other settings use. For meters, served_unit() falls back to slave when no unit id is set. Groups get no fallback because they have no address of their own, so an unset group is simply not served. I also record t.line() as file_line for each meter and group. That is probably for later messages, such as duplicate-unit clashes, which still need to be written and checked against the modbus server code.

Like tariff, unit_id stays out of operator== so that changing it does not restart the meter. The writer has to round-trip the setting. For a meter it writes served_unit() whenever a unit id is set or a modbus_server output exists. For a group it writes the unit id only when one is set. Tests should check that 0 and 248 are rejected while 1 and 247 are accepted, that the round-trip works, and that a meter with no unit id is served at its slave address.